When a query orders by one indexed field and applies a LIMIT, rows whose field holds an array or object can come back in a different order from the plain scan whenever two of them have the same compact text. The cut then keeps different rows. The index path should give exactly the scan's rows in the scan's order, so that the two plans stay interchangeable.

In index_ordered_ids, ids the index does not list are gathered into arrays and objects and sorted by their dumped text. The sort is a stable_sort, so equal texts keep the order in which they were collected. That collection order probably is not the member-list order the scan walks. The value sort ranks equal keys by where the rows sit in the member list, so ties come out differently. Without a LIMIT this only shuffles rows within equal keys, which the property test tolerates. With a LIMIT, different rows survive the cut.

I'll store each compound's position from members->place(id) and break ties on it. Once every element has a distinct full key, std::sort is enough. The tie-break stays ascending by place even when the text order is descending, because the scan also keeps equal texts in list order. Relying on the gather order instead would be fragile. I dereference place() on the view that every id reaching this loop is a member, which still needs a check. The property test should compare LIMITed single-field orderings row for row, including duplicate array and object values, in both directions.